The connection settings dialog cannot say when a price recalculation commits its work. Today it always commits after each product. Some sites want all or nothing at the end of the run, and others want a commit every N products. The choice should be made in this dialog and saved with the other settings. Existing settings files must keep reading and writing exactly as they do now when the default is kept.

While in this dialog, two other things need fixing. Tab should move from top to bottom and then across the buttons. Escape should behave exactly like Annuler.

Today TFConnection shows the server choice (SER), the address (EIP) and the configuration (Conf), with the buttons ValiderSociete and RzBitBtn2. On OK, ValiderSocieteClick writes three lines through ecrireVeridoru. FormCreate reads those lines back. There is nowhere to choose how a recalculation commits. The tab order also jumps from EIP to RzBitBtn2, then to ValiderSociete, and only then back up to Conf, which is odd to use. Escape falls through to QDialog's default handling. That closes the dialog without going through RzBitBtn2Click, so it does not do what Annuler does.

I'll add a Valid combo with three choices: after each product, at the end, and every N products. A ValidN spin box sits next to it, with a range of 1 to 9999 and a starting value of 50. The spin box is enabled only when the third choice is selected. I'm using a fixed combo rather than a free text field so the user cannot type something the recalculation can't read. The value maps onto the Validation type from Lot.h: produits 1 means after each product, 0 means at the end, and N means every N.

I'll read the setting with validationConfiguree and lireValidation, so the dialog understands the same fourth line the recalculation reads. That function probably parses "lot" as 0 and a number as N, and throws ErreurSaisie on anything it can't read. The dialog catches that and falls back to the default, after each product, rather than refusing to open. On writing, the three existing lines stay exactly as they are. A fourth line, "lot" or the number, is added only when the choice is not the default, so an unchanged setup writes the same file as before.

There are a few edge cases. Choosing "every N" with N set to 1 writes no fourth line and reads back as "after each product". That is equivalent, so it is acceptable. The spin box takes a value from the file only when produits is above 1, so otherwise it keeps 50. I connect ValidChange to `activated` for the same reason SER and Conf use it: only the user's action should trigger it. FormCreate then calls ValidChange itself so the spin box's enabled state matches the value loaded from the file.

For the tab order I'll chain SER, EIP, Conf, Valid, ValidN, ValiderSociete, RzBitBtn2. Disabled widgets are skipped: EIP when SER is Local, and ValidN unless "every N" is chosen. Escape gets a keyPressEvent override that clicks RzBitBtn2, but only when no modifier is held. Every other key still goes to QDialog. The header gains Valid, ValidN, validation() and the protected override, and it includes QSpinBox and Lot.h. I'll also fix the constructor comment, since the folder is the settings folder and not necessarily the executable's.

Tests should cover several things. Picking "at the end" must write "lot" as a fourth line, and typing 25 into the spin box must write "25". The existing three-line cases must stay byte-for-byte the same. Tabbing with Local should give SER, Conf, Valid, ValiderSociete, RzBitBtn2 and then back to SER. With Distant, EIP should appear between SER and Conf. Another test should read various fourth lines, including ones the dialog can't understand, and check the combo index and spin box value. Escape should be checked as well.